Building a station report runs every station's replay inside one database operation, under the statement lock and on the GUI's thread. With many stations or a long period, the window freezes until the whole report is done: the operator can neither see progress nor cancel, and other database work waits the whole time. The report should be buildable aside, on a thread of its own, in short parts that release the lock between them. Each part should see one consistent state of the event log, report progress per station and stop on cancel. Its records must match the current replay exactly.

Today loadReport takes the list of TConnection pointers and opens a single runOperation. Inside it, a local lambda prepares each report statement once and caches it in a map keyed by the statement text. For each station it then runs the replay: it reads the state at the start of the period, falling back to the first activity with ADD_COMP. If the state is monitored, it loads the problems still open at the start. Then it streams the period's events through ReportReplay and ends at wallClock(to). All of this happens in one operation for all stations, so the lock is held from the first station to the last.

To build the report on a worker thread in slices, I need the per-station replay as a callable unit. I also need the prepared-statement cache to outlive the lambda, so each slice can use one. I'll turn the lambda into a small class, ReportStatements, that holds the QSqlDatabase and the map. It needs statementStarts and statementFailed, so TDBConnection befriends it. The replay itself becomes the private member replayStation. It takes a ReportStation rather than a TConnection*, because the worker must not touch station objects that the GUI may delete while the report runs. ReportStation::of copies the name, the computer id and a present flag, and a null station gives an empty record, as before. loadReport stays, now a loop over replayStation, so its behaviour is unchanged. One small difference: wallFrom and wallTo are now computed per station rather than once, which is harmless.

The new loadReportPart carries a cursor, next, by reference. It replays at least one station, then continues while stations remain, sliceMs has not elapsed and cancel is not set. Each record goes to out, and next advances. Between parts the lock is released, because each part is its own runOperation. I considered keeping one long transaction across parts for consistency. But that holds the lock exactly as today, which defeats the point. Instead each part runs in a read transaction, which needs a reads flag in Frame. Each part also first runs the dialect's consistentReadText when it is not empty, so every statement in one part sees the log as it stood at the part's first read. Within a station the records are therefore consistent. Across parts, the log may change in between, and that is acceptable.

Operator actions probe the connection before running. For a report split into parts, only the first part should do that, so I add a Frame probe flag, defaulting to true, and set it to next == 0. runOperation in the header must honour both new flags. That still needs checking where ensureAnsweringLocked and the transaction start are called.

Edge cases: to < from gives records carrying only the name. A missing station gives an empty record without any query. If a part fails partway, the records done so far stay in out and next points past them, matching loadReport's contract. Cancellation is checked only after each station, so at least one station always completes.

Other changes beyond this file: a ReportBuilder that drives loadReportPart from its own thread, and the list window's progress dialog and single-report guard. The test should build a randomised multi-station log with overlapping episodes, plus a null station in the list. It should check that records built aside equal loadReport's station for station, on both SQLite and PostgreSQL. It should also check that progress is told per station and that a cancelled build yields no records.